Tinted blits onto opaque memory images and untinted additive blits of sprites with partial alpha are slower than they need to be. A tinted blit ignores the source's alpha runs whenever the colour is not opaque white. An untinted additive blit redoes the per-pixel additive work on every call even though the source has not changed. Both should go faster, and the result must stay bit for bit what the one-pixel blend formulas give, for grey and coloured tints alike. The row kernels behind these paths need tests that hold them to those formulas.

The kernel test already runs each row kernel over random rows through CheckRowKernel and compares every pixel with its one-pixel formula: BlendTinted or BlendTintedGrey for tinted blits, and BlendAdditive for additive ones. The run-driven paths are not covered. These are the tinted blit onto an opaque destination guided by alpha runs, the additive blit guided by alpha runs, and the additive-shares path. Until now NormalBlit only passed runs when the colour was opaque white. I am widening that to any colour on an opaque destination, and AdditiveBlit will take precomputed additive shares from the source image. So these kernels become the main path and need the same bit-exact check as the others.

The kernels take run data, so the test has to produce it. I'd rather not build a MemoryImage inside a kernel test, so I'll add a small AlphaRuns helper that builds runs the way the image keeps them. Each pixel belongs to one of three classes: transparent (alpha 0), opaque (alpha 255) or partial. For each pixel the helper stores the count from that pixel to the end of its run, capped at 255. It walks the row backwards, so the last pixel and any pixel before a class change get 1. The cap matters: a long run must hold its count at 255 rather than overflow the byte. The helper must match the image's own encoding exactly, or the kernel test would pass against data the image never produces.

For the tinted case I call TintedOntoOpaqueRow with the helper's runs and compare against the grey or coloured tint formula. I pass 0xFF000000u the same way the existing tinted kernel case does, probably to keep destinations opaque. The additive checks only run when c.ToInt() is 0xFFFFFFFF, because runs and shares are only used for untinted additive blits. For the blit through runs I wrap the row as a one-row PixelSource and PixelTarget, call AdditiveBlitPixels with hasAlpha true, and compare with BlendAdditive. AdditiveBlit now passes no runs, but the runs parameter stays, so it should stay tested. For shares, the test fills a share row with AdditiveSharesRow and then adds each share to the destination per channel with saturation at 255, keeping the destination's alpha. It also asserts that every share has a zero alpha byte. That pins down what a share has to be: something the blit can add with plain saturating addition and still land on BlendAdditive's bits.

Elsewhere, MemoryImage needs the cached shares (GetAdditiveShares). The cache must be dropped whenever the pixels change, and copies must not share a stale cache. That belongs in the memory image tests: blit, change the pixels, blit again, and also blit from a copy. Those tests want sprites with runs longer than 255, so the run-sprite generator there should take a maximum run length.